The DICOM reader tests check related fields one at a time. In the capability-flags loop, a fixture that gets both the DICOM and TIFF output flags wrong reports two separate failures, and only a trace line says which file it was. The numbered-series test likewise checks frame, first sample and slice location in scattered separate assertions. Please tighten these tests so that each check of related fields fails as one message showing the whole expected and actual group, with the fixture named on that failure line. The aim is quicker triage of reader regressions.

Today `CapabilityFlagsFollowTheEncoding` loops over a table of fixture names with expected `dicom` and `tiff` flags. It wraps each iteration in `SCOPED_TRACE(c.name)` and then makes two independent `EXPECT_EQ` calls. That is correct, but when a fixture's encoding is misjudged both flags usually go wrong together, so the log shows two failures. The fixture name sits in the trace block, not on the failure line. `NumberedSeriesIsDiscoveredAndFramesReadByNumber` already compares `std::tie(...)` with `std::make_tuple(...)` for its first frame load. The reloads of frames 10 and 12 and the folder check after them fall back to one field per assertion.

The cleanest route is to use the tuple-comparison pattern the numbered-series test already follows. For the flags loop I compare `std::tie(info.dicom_output, info.tiff_output)` with `std::make_tuple(c.dicom, c.tiff)` and stream `c.name` onto the assertion. That makes the scoped trace redundant except on a failed open, which then no longer names its fixture, and I drop it. For reload 10 I group `info.frame` with `info.raw_image[0]`. For reload 12 I group `raw_image[0]` with `slice_location`. For the folder case I group `file_type` with `frames`. I keep every `ASSERT_TRUE` on open and reload separate, because a failed load must stop the test before any field is read.

One edge case is `slice_location`. It was checked with `EXPECT_DOUBLE_EQ`, and a tuple compares with plain `==`. The expected 2.0 is a small integer that is exactly representable, so exact equality is probably fine for a value read from the header. I will confirm it is stored as a clean integer and not computed. The expected literals also need to match the member types closely enough for `operator==` on tuples to compile cleanly without narrowing warnings: ints for frame and sample, the enum for `file_type`, a double for the location. I will also tidy the reload comment that wonders "slice 2 again?" into a plain statement of the arithmetic.

The behaviour the tests pin down does not change. Every fixture keeps its expected flag pair. Reload 10 still yields frame 10 and first sample 20 * 16. Reload 12 still yields 10 * 16 at slice location 2.0. The numbered-folder open still reports `FILE_DICOM_FOLDER` with one frame. The related hostile-input tests get a similar consolidation, so those suites keep a consistent style.